The sample-field writer keeps its own private RAII helper that switches the C library's numeric formatting to the "C" locale on the current thread. This is done so that written files always use a decimal point, whatever the user's locale. That locale handling is now a project-wide concern, and a shared facility for it exists elsewhere. This file should rely on that shared facility instead of its own copy. The point is to have one definition to maintain, with the output unchanged.

Right now this file defines a local class, CCNumbers. Its constructor calls newlocale with LC_NUMERIC_MASK and "C", then uselocale. Its destructor restores the previous locale and frees the new one. AppendLine and AppendStar each create one as a local before calling snprintf, so values like the catalog magnitude come out with a decimal point. It works, but it is a per-file copy of something other writers need too. The header runbase/c_numbers.h provides Str::CCNumbers, which I take to be the shared equivalent. I'll check that it behaves the same way, restoring the previous locale on destruction and doing nothing if newlocale fails.

I'll delete the local class and the <locale.h> include it needed. Both construction sites switch to Str::CCNumbers, and I'll add a short comment at each saying why it is there, since the class comment that explained it is going away. I'll keep the guard inside AppendStar even though AppendLine also sets the locale. The catalog magnitude is formatted into its own buffer before AppendLine runs, so it needs its own guard. Moving the guard to a single outer scope might look tidier, but it would widen the scope for every caller, and this change should not alter behaviour.

No output should change. Existing golden-text comparisons of saved files, under a non-C locale if the tests run one, should still pass. A dedicated test of the shared class belongs wherever that class is defined.